Today the settings read the platform's location authorization from one process-wide hook that the composition root installs through a static setter. Every settings object, including throwaway ones built in tests, sees the same hook, so tests have to remember to clear it and can leak state into one another. I want each settings object to be given its authorization source when it is created. The timer profiles it makes should share that source. The source must still accept a reader installed later, because the location service is only created when first needed. Without a reader, the status must read as not determined.

Right now `permittedLocationServiceUsage()` takes the standard store's mutex, copies out a `std::function` that `setLocationAuthorizationProvider` stored there, and calls it. If none is set it falls back to `NotDetermined`. Any usage is then zeroed for `Restricted` or `Denied`. The hook lives in the same static `StandardStore` as the global instance. So an `FTUserDefaults` created directly with `initWithStorage` over in-memory storage still reaches into process-wide state. That is why the tests end with a `setLocationAuthorizationProvider(nullptr)` to clean up.

The cause is that this dependency was never part of the object. The storage and the clock are already handed to the constructor, and profiles made in `cachedOrCreateProfile` inherit `clock_`. The authorization reader skipped that path. I'll give it the same treatment with a small environment value, `FTUserDefaultsEnvironment`. It goes to the constructor, `initWithStorage` and `setStandardStorage`, and defaults to empty so existing callers keep compiling. `StandardStore` keeps the environment next to the storage and clock. `standardUserDefaults()` passes it to `initWithStorage`. `setStandardStorage` already resets the instance, so a new environment takes effect on the next request. Profiles get `environment_` just as they get `clock_`, and an `environment()` accessor sits next to `clock()`.

The code suggests an obvious alternative: put a bare `std::function` in the environment. That doesn't fit the timing. The composition root makes the location service lazily, after the settings already exist. A function copied in at construction could never be filled in later, and copies held by profiles would drift apart. So the environment instead holds a `std::shared_ptr` to a `LocationAuthorizationSource`. The source has `install()` and `read()`. Everyone who shares the pointer sees a reader installed after construction, and `install(nullptr)` forgets it. `permittedLocationServiceUsage()` then becomes a null check on the pointer, a `read()`, and the same `Restricted`/`Denied` test as before.

The edge cases are these. An empty environment, meaning no source, must read `NotDetermined`. So must a source with no reader installed, or with its reader cleared. I need to confirm the source treats an empty reader that way. The standard store's mutex no longer guards the reader. The source therefore has to do its own locking, because `install` and `read` can race across threads. It should probably copy the reader under its lock and call it outside, as the old code did, so a slow platform call doesn't hold the lock.

Several other places have to follow. The header drops the enum and the static setter and includes the new environment header. `LocationAuthorizationStatus` presumably moves there. The composition root must build the source, pass it to `setStandardStorage`, and install the reader when it creates the location service. The header also drops the static language display names setter and getter. Their definitions and callers need a look, probably to route them through the environment too. The location service tests switch to building a source, installing `FTLocationService::authorizationReader(provider)`, and passing it through `initWithStorage`.

The settings test should pin down the lazy case. It creates the global settings with an empty source and a timer profile with its own usage, and first checks the global value reads as not determined. Then, for each status, it installs a reader and expects global and profile to agree: zero for `Denied`/`Restricted`, their own stored usage otherwise. Finally it clears the reader and expects the global usage back.